Statement labels and address-constant symbols are plain ints today. A special number marks "none": 0 for no label, and a negative value for an address constant that names no symbol. Each check reads the sentinel in its own way (> 0, >= 0, <= 0), and the text form's -1 for an unnamed EQU leaks through. Absence should be explicit, so that no caller can mistake a sentinel for a real index.

Right now `address_constant` takes a symbol when `op.symbol() >= 0` and symtab says it is valid. `test_p`, `do_org` and `list_equ` test `stmt_.label` against `> 0` or `<= 0`. `do_da` saves the label, clears it by setting it to 0, and restores it afterwards. So index 0 means "no symbol" in one place and passes the check in another. An address constant with a blank name ends up stored as -1 only because the text form writes it that way. I plan to make `Statement::label` and `Pass3::label()` return `std::optional<int>`. For AddrCon in a DC, DCW or pool, I will read the operand through a separate accessor that gives nothing for values below 1. I am not changing `symbol()` itself, because Symbolic operands still use it.

In `address_constant`, I will check for an engaged symbol and then check symtab validity. In `do_da`, I will save the optional and reset it. Callers such as the symbol gatherer and `take_record` (which now reads `r.label`) need updating as well. A test should check that a missing label, an unnamed EQU (-1) and an origin all survive the text form and stay distinct.